When a run fails, the exported test-case report often says almost nothing about why. A failing port with no out-of-limit measurement gets only "port failed" or "port failed in some cycles". A failed verdict with no failing port gets only "expected verdict OK, got ERR with no failed port", even when the log has a line that explains a set-up failure. People reading the report in CI or a test dashboard then have to open the raw log. Each failure message should carry the log line that caused it. When the log names no cause, it should give the pass/fail counts from the summary lines.

Right now `PortCase` builds a failing port's message from the expectations of its failed measurements, with duplicates dropped and at most `kMessageFailures` of them. If there are none, it falls back to `kPortFailed` or `kPortIntermittent`. `VerdictCase` for an ERR verdict with no failed port says only `kVerdictWithoutPort`, plus the verdict code when there is one. The log usually knows more than this: a line like "Err OpenDio" that fails every DO, DI and LED port, or the run's own failure line. The exporter just never looks at it.

The parse layer now has `FailureCauses(run)`. It groups failing ports by cause, and each cause carries its ports, its line, and whether it was explained. The CLI, the JSON record and the HTML board table all use it, so this exporter should read causes from the same place rather than invent its own. I won't use `FailureCause::Text` here, though. It puts the port list in front ("USB-1, USB-2: …"), and in this format every port already has its own case named after it. What a case message needs is the cause's raw line, cut to a fixed length (`kMessageLineBytes`, 200) so one long log line can't swell the report. `FailureCauses` looks at the whole run, so I'll call it once in `Cases`. There I'll build a map from port name to message and pass it into each `PortCase`, instead of recomputing per port. This depends on `p.Name()` giving the same strings as the cause's port list ("USB-1" style). That is probably true, but I should check.

Measurements still come first. The cause line is used only when `seen` is empty after the measurement pass. A cause that isn't explained goes into the map as an empty string, so that port falls through to the next step. That step counts the port's `PortTally` entries in `run.tallies` that match its family and number, adding up successes and errors. The message then reads "failed N of M checks (summary lines; no log line names the cause)", which makes it clear the count stands in for a missing cause. If no tally matches, so the check count is zero, the old "port failed" or intermittent wording stays. Ports that pass still return early and don't change.

For the verdict case, I'll append the first entry of `run.failures` to the message after a colon, cut the same way. I'll also put its full line into the case's text lines, so the full line is kept in the case's text while the message stays short. When `run.failures` is empty, the message stays as it is today. I'm only using the front entry. A run with no failed port is a set-up failure, and the first line should give the reason.

The message still goes through the existing XML-safe escaping, so quoting arbitrary log text adds no markup risk. I still need to check that `CutText` doesn't split a multi-byte character. The other consumers are changing in step: `PrintRun` prints a "failed:" line per cause, the run JSON gains a `failures` array and the record version goes to 3, and the board table's failing cell lists causes. This exporter has no version to bump.

Tests should cover these cases. A port with a failed measurement keeps its expectation message even when a cause exists. A port whose only cause is a shared device line gets that line, cut at 200 bytes. A port with an unexplained cause and matching tallies gets the "failed N of M" text, with counts summed across cycles. A port with neither cause nor tallies keeps "port failed". A verdict-only failure with a failure line carries that line in both the message and the text.